Frames that ask to wait for the refresh are shown slower than the screen refreshes, because the time each frame takes to draw is added on top of the refresh period. Paced frames should come at the display's refresh rate whenever they can be drawn within a period. A late frame should not cause a burst of catch-up frames. Unpaced frames should still show as soon as they are drawn.

Today PaceToRefresh sleeps until lastShown_ plus one period, and ShowMainFrame sets lastShown_ only after Upload and Redraw. So every paced frame waits a full period after the previous one finished showing. The drawing and showing time is then added to the period rather than counted within it, and the rate falls below the rate from CurrentDisplayMode (60 when that is zero). I want to keep a schedule of deadlines, nextRefresh_, advanced by exactly one period per paced frame. A frame that misses its deadline by up to a period is shown at once, and the schedule keeps going from that deadline so the next frames catch up. If now is more than a period past the deadline, I restart the schedule at now so there is no burst. A paced_ flag, set from frame.waitForRefresh after pacing, makes the first paced frame after an unpaced one start a fresh schedule. The lastShown_ member probably goes away in the header, replaced by these two.

The test should pin the steady rate. Interval ONE should run near Xvfb's 60 Hz and IMMEDIATE should run faster. Measuring the difference between a 120-frame run and a 720-frame run leaves out start-up and shutdown. The harness needs extra environment variables and an option not to wait for the main window.